The I/O monitoring page shows its frame titles and signal names only in the Chinese they are written in. No translation can be loaded to replace them, so the page cannot follow the rest of the interface into another language. These captions should become translatable.

Today IoPage builds its two frames with fixed QStringLiteral titles, "輸入信號" and "輸出信號". Each signal label is made with QString::fromUtf8(row.name). A translator never sees either kind of text. The other windows are moving to tr() and QT_TRANSLATE_NOOP, so this page should match. The titles are literals inside the constructor, so wrapping them in tr() is enough, and they land in the IoPage context.

The signal names come from the shared SignalRow table in InputSignals() and OutputSignals(). Translating them belongs where that table lives, because the same names may be read elsewhere. So I'll call a SignalName(row) helper beside the table. It can mark the strings with QT_TRANSLATE_NOOP under a fixed context and translate them on lookup. That helper still needs a look in the other file.

One caveat is that this page has no LanguageChange handling. Its captions follow whatever translator is installed when the page is built. A test should load a translator and check that the frame titles and a signal label show the translated text. With no translator, the Chinese must stay.